The trimming of tag text, which strips control characters, terminators, padding and spaces from both ends, lives as private helpers inside this frame parser. Other tag formats probably need the same trimming and would otherwise reimplement it and drift apart. Make one shared trimming behaviour available to all format parsers, with results unchanged here.

Right now this file carries its own IsControlOrSpace, which treats any code unit at or below 32 as trimmable. It also has two TrimControls overloads. One takes a QStringView and returns a QString. The other takes a QByteArrayView and returns a sliced view, comparing bytes as quint8 so that high bytes never count as controls. Both strip only at the ends and never touch the middle. Other parsers likely want exactly this for padded or NUL-terminated fields, so I am moving the helpers into the shared formats/TagText.h and including that header here. That is better than copying them or exposing this parser's internals.

The moved versions must keep the same signatures and the same `<= 32` rule. Then the existing callers here, such as the code around TerminatedField and Utf16, compile unchanged. Tests for the shared helpers should cover these cases: empty input, all-control input giving an empty result, interior spaces and NULs kept, bytes above 127 kept in the byte overload, and surrogates or other non-ASCII UTF-16 untouched.